When slvinspect's save inspection reads a save file that has no game packs beside it, it prints a record full of empty character ids and looks like it succeeded. It should refuse the file with exit code 1 and say that no game packs stand beside the save, naming the data.pak path it looked for. Otherwise users misread a missing game as empty characters.

InspectSave takes an unpacked save's disk path and goes up two folders, from the "Save" folder to the game folder. It registers the game packs found there, loads the game tables, initialises the session, and then applies the save. When there is nothing to register, the session has no character records. Every id in the save then seems to name an empty record, and the output reports "ids of empty records" instead of the real cause. I check after session.Init() whether any player has a character. If none does, I refuse with a clear cause. For an unpacked save whose gameFolder + "data.pak" cannot be registered, the message names that path. Otherwise, including packed sources, the message says the game's packs hold no character records. To build the message I keep the game folder in a local variable.

The test writes a save at elsewhere/Save/1.sav with no pak beside it. It expects exit code 1 and output containing "no game packs stand beside the save: <dir>/elsewhere/data.pak". It also checks that the "ids of empty records" text is absent. I still need to confirm that DebugLogf output reaches what the test captures.